The end-to-end Xvfb display always starts with one fixed 1366x768x24 screen. Tests need to run the desktop client at other resolutions and depths, for example to check window placement and layout under a window manager. Existing callers should keep today's screen without any edits.

Today the XvfbDisplay constructor takes only a log file. It launches /usr/bin/Xvfb with -displayfd on a pipe, then "-screen 0 1366x768x24" hard-coded, plus -nolisten tcp and -noreset. DesktopSystem is growing a window manager and window-geometry helpers such as Windows, Window, WaitForWindow and ClickIn, which place clicks at client-relative offsets. Those tests will want to choose the screen size, so the hard-coded geometry has to become a parameter. I'll add a screen string in Xvfb's own "WxHxDEPTH" form and pass it straight through as the argument after "-screen 0". Splitting it into separate integers would only mean formatting them back into the same string. The header gets a default of "1366x768x24", so other callers of XvfbDisplay keep working unchanged.

I won't validate the string here. A malformed value probably makes Xvfb fail at startup, and that should surface through the existing displayfd read path, though I still need to check how clearly that failure reads. DesktopSystem forwards its own screen argument and builds the WindowManager on the display's name. On teardown, the window manager is reset before the display. A test should start a display with a non-default screen and check that the root window has that size. It should also confirm that the default still gives 1366x768.